The setup phase of the main window shows only a centered "Set Up This Mac" label, with nothing else on screen. Users cannot install the CLI, start the daemon or connect their account from it. The setup phase should host a real, interactive setup assistant, so new users can get this machine working without leaving the app.

Today, MainWindowRoot::makeContent handles Phase::setup by building a QLabel with the object name "setupTitle", centering it and returning it. Nothing drives the local setup flow. The assistant view I plug in here needs the model's localSetup() service, the auth and network services, and a way to open URLs, for example when account approval happens in the browser. I pass a lambda that captures the BrowserOpener from services().browser() by reference. The browser is owned by AppServices, which probably outlives this content widget, but that lifetime still needs a look. I wrap the view in OnboardingBackdrop to match the other onboarding screens.

Taking a callback instead of the BrowserOpener itself lets tests record the opened URLs. The tests should cover the title and primary-button states for a missing CLI and for a stopped daemon.